This file has drifted from the project's formatting rules. The keyword table's columns no longer line up. Some lambdas open their brace on the same line, while the rest of the code base puts it on its own line. One condition is wrapped across two lines even though it fits on one. Running the formatter over the source produces changes here, which adds noise to any real change in this file. I want the file to be formatter-clean, with no change to how SQL is tokenized or analysed.

The file holds the SQL keyword set, the tokenizer and a statement analyser. None of them needs a behaviour change. The keyword set in Keywords() lists 48 words across six rows of eight. Its columns are out of line: entries like "DISTINCT" and "HAVING" push their neighbours off the grid. Two lambdas open their body brace on the same line as the capture list. One is finishItem, in the select-list analysis. The other is push, in TokenizeSql. The loop that clears updatable when it finds GROUP or UNION at depth 0 wraps its condition onto a second line, although the whole test fits within the column limit.

The configuration probably wraps lambda bodies onto their own brace line and aligns array-like initializer lists into columns. The same pass is touching other files too, such as the trigger text in the schema setup and the error messages in the DDL code, so this is part of a sweep rather than a one-off.

I would rather run the formatter than hand-edit these spots. Its output is reproducible, and a later format check won't fight a manual choice. Reordering the keyword list alphabetically is tempting, because a few entries (TRUE, FALSE, YES, NO, NATURAL) sit out of order at the end. I'll leave that alone: std::set orders its contents anyway, and moving entries would make the change look like more than whitespace. The edge case to watch is that the set must keep exactly the same 48 strings, with no word dropped or duplicated while columns shift. I also need to confirm that the joined condition keeps its parentheses, so the depth-0 check still applies to both GROUP and UNION.

Other files change alongside this one. Any functional work elsewhere, such as the statement caching, should be reviewed separately from this whitespace. For tests, the existing tokenizer and analyser tests should pass untouched. It is still worth confirming that every word in the set is still recognised as a keyword. A query containing GROUP BY or UNION should still come out non-updatable. If the project runs a formatting check, it should now report nothing for this file.